The fstat fallback, the rule for what a file or device counts as itself, and the reopening of an open descriptor through its /proc entry are each written out in more than one place. I want each written once so the Linux path, the portable path and the device-busy check can't drift apart.

On Linux, `facts_of` falls back to its own `fstat` block and fills `file_facts` by hand. Linux `storage_of` decides what the file itself is: a block device becomes a device piece keyed by `rdev`, and a regular file or directory becomes a file piece keyed by `dev` and `ino`. Only the file case goes on to follow shown files and mounts. Separately, `device_is_held` builds its own "/proc/self/fd/%d" path and opens it with `O_EXCL` to probe for `EBUSY`, which repeats `reopen_for_reading` apart from that one flag. The portable side probably carries similar stat and classification code, and it still needs a look.

I'll move the plain POSIX parts into the shared storage source and declare them in this header. Linux `storage_of` will start from the shared classification and keep following only when the file isn't a block device and something was added. That keeps the old split, and other file types still come back empty. I'll give `reopen_for_reading` extra flags ORed into its fixed ones, defaulting to zero so existing callers don't change, and `device_is_held` will pass `O_EXCL`. Tests should pin down three things. A block device yields exactly one device piece. A regular file still gets followed. A failed `fstat` gives unknown facts and therefore empty storage.